The export dialog has its own private routine for moving a solver's staged output into the export folder, replacing same-named entries and restoring the old one when a move fails. The project now needs the same all-or-nothing replacement for other output, such as result files and PDF reports, so the logic should not stay buried in one dialog. Exporting must keep its current behaviour: an earlier export survives if the replacement fails, and the user is told which target could not be replaced.

Today `ExportModelDialog::installStaged` creates a `.replaced` folder inside the staging directory. For each entry it moves any existing target, including a dangling symlink, aside into that folder, then renames the staged entry into the export directory. If that rename fails, it moves the old entry back and reports the failing path through `failed`. The replaced versions are thrown away along with the staging folder. None of this depends on the dialog: the routine is a static function in the class, with a declaration and doc comment in the header. I'm moving it to a shared helper, `QtExt::StagedInstall::install`, with the same signature. That way the export path calls it exactly as before and other callers can use it too.

In the dialog I drop the member, its header declaration and comment, and pull in the new QtExt header. The call site stays the same: the FMU alone or all staging entries, plus the critical message box naming `target`. The shared version has to keep the semantics the comment promises. It returns false with the target that could not be replaced, that target is restored, and the `.replaced` folder lives inside staging so cleanup stays automatic. One thing I still need to check is that entries already installed before a later failure stay in place. That matches the old behaviour, but it is worth noting in the helper's documentation. A unit test for the helper should cover three cases: replacement with no existing target, replacement over an existing file, and a failed rename that leaves the old file intact and names it.